The replay runner for fuzz inputs sorts each named folder's files on its own and runs them in command-line order. Files named directly are never sorted. Replay order should not depend on how arguments are given: every input, from files and folders alike, should run in one name order.

Today main() walks argv. A plain file gets appended as it comes. A directory gets its regular files gathered into a local vector, sorted, then spliced in. So the final order is argument order with sorted runs inside each folder, and files passed directly keep whatever order the caller gave. Two invocations covering the same inputs can therefore replay them differently, which makes a first failure harder to compare across runs. The header comment already says name order, but it only holds per folder.

I'd rather collect everything into files directly and sort once after the loop than sort per folder and also per argument. That drops the temporary vector and makes the comment true as "all in name order". Sorting compares whole paths, so files from different folders order by full path, not bare name. I'll say "all" in the comment to match. A test would pass a file and a folder in reverse order and check that the inputs replay in sorted order.